Finding the start, loop and stop companion files of additional sounds 1 and 2 sits in the GUI's sound-slot table, even though it is pure path logic with no GUI part. Move it out of the GUI so that core code and other front ends can reuse it and test it without Qt. The behaviour the sound panel shows must stay the same.

Today `companion_files` in `orbelle::gui` covers slots 100–102 and 103–105. It picks the part word for the chosen slot: "start", "schleife" or "stop". If the path does not contain that word, matched with case, it returns nothing. Otherwise it swaps every occurrence of the word for each other part's word and keeps the candidates that differ from the path and pass `file_exists`. The helper `replaced_all` resumes its search after the inserted text, so a word like "stop" cannot match again inside what it just put in. `SoundPanel::set_slot_file` is the only caller I expect. It passes an existence check that uses `services_.file_exists` when set and falls back to `QFileInfo::isFile`. Nothing here needs the GUI, so keeping it under `gui` only ties simple path rules to that layer.

I will move the logic into the core sounds area and return slot and path pairs, which the panel can destructure. That lets me drop `CompanionFile`, the `<functional>` include and the matching header comment from the GUI table. The panel loop then writes `project.sound(other).file` directly. The GUI test `companions_compare_with_case_and_only_existing_files` goes away, and a core test has to pin down the same cases. "START" in capitals gives nothing. "start" finds only the existing "schleife" file for slot 101. A slot outside both groups, such as 106, gives nothing.